The "ROS Guidelines for Employers" link in the employees list dialog is a plain rich-text label that opens the browser itself. The app's other links are being made consistent, and this one should behave the same way. The form should also keep the link as a named member, so that code and tests can find and drive it.

Today TfrmEmployeesList builds a local QLabel with an HTML anchor to kGuidelines, sets the object name "lblGuidelines", and turns on setOpenExternalLinks. That hands the click to Qt, so the app has no say over how the link opens or how a failure is reported. The label is also a local variable, so tests can only reach it by object name. Elsewhere in the app we are replacing these anchor labels with a shared LinkLabel from ui/kit/link_label.h, built from a caption and a URL. The settings page, the IBAN form, the update confirmation and the About box are moving to it too. I will use the same widget here rather than keep a one-off QLabel.

The header needs a forward declaration of LinkLabel and a public lblGuidelines member next to the other widgets. I pass kGuidelines as a std::string and keep the object name "lblGuidelines". In other dialogs the default button has to take focus back, because the link is now focusable. This form probably does not need that, but it is worth checking. A test should find lblGuidelines, check its caption and URL, and confirm that activating it goes through the shared opener.